Save As needs to copy a project's file storage folder to the new name. Today only single files can be written beside their target and then renamed into place, and only leftover temporary files from killed saves are cleaned up. A store copied under its final name can be left half-filled if the run dies, and nothing clears away partial copies. The store should be filled beside its target and appear in one step. It must never land on a folder that showed up in the meantime. Leftovers from dead runs should be removed without touching live ones. The project file's data should also be flushable ahead of its final rename.

Here is what BezpiecznyZapis does now. It writes into a locked temporary file beside the target, named with the ".velmora-tmp." marker. In zatwierdz it fsyncs, renames while still holding the lock, and only then closes. The cleaner for dead saves goes by exact name form, a real file, a modification time before the run began, and a lock it can take. Folders have no such path at all. A Save As that copies the file store has no way to build the store aside and make it appear whole.

There are two needs. First, the caller probably wants the project file's data on disk before it moves the store into place, so that the later zatwierdz is only a rename. So I split the fsync out into utrwal. A utrwalony_ flag makes the second call a no-op, and zatwierdz simply calls utrwal first. Callers that never call utrwal see the same behaviour as before. Second, I need a folder counterpart of the temporary file, which I call TymczasowyFolder.

TymczasowyFolder follows the file rules so that one reasoning covers both. mkdtemp makes ".name.velmora-tmp.XXXXXX" in the target's parent, or in "." when there is none. Because mkdtemp makes the folder private, I chmod it to 0777 with the umask taken off, the mode mkdir would have given. I then open the folder itself with O_DIRECTORY|O_NOFOLLOW and take LOCK_EX, retrying on EINTR. There is a race: another run's cleaner can remove a fresh, not-yet-locked folder. So after locking I check that st_nlink is still above zero. If not, I close the fd and make a new folder, giving up with EAGAIN once proba reaches 64. The destructor removes the folder wherever it is by then, unless zachowaj was called. The lock goes with the fd. Before making anything, the constructor runs usunPorzuconeFoldery on its target.

The cleaner is deliberately strict. It strips trailing separators from the target, since a folder path may end in one, and returns if the name is empty. It notes the start time, then collects only names that czyNazwaTymczasowegoFolderu accepts. That means a leading dot, the target name, the marker, and exactly six characters from mkdtemp's alphabet. Because of this the target itself can never match. For each candidate the cleaner requires four things. The path must open as a directory without following links. Its mtime must be before the cleaner started. A non-blocking exclusive lock must succeed. The folder must still be linked, and lstat on the name must give the same device and inode as the open fd. Only then does it call remove_all, ignoring errors, so whatever cannot go now goes at a later save.

przeniesNaMiejsce uses renameat2 with RENAME_NOREPLACE, so a folder that appeared at the target gives EEXIST instead of being replaced. When the flag is unsupported (EINVAL or ENOSYS), it checks whether anything exists at the target before a plain rename. Afterwards sciezka_ points at the target. I also add nowyFolderObok, an unlocked temporary-form folder to move an old store aside into, which a later cleaner may take. utrwalFolder fsyncs a folder's entries and ignores errors. `<cstdio>` is needed for renameat2. The header gains the declarations and kDlugoscPrzyrostkaFolderu. The Save As code that uses all this, with its marker file and shared lock on the store, is elsewhere, and its calls still need a look against these semantics.

Tests should pin down the name predicate: the wrong length, a missing dot, a character outside the alphabet, and an empty target name. They should check that the cleaner removes an old unlocked folder but keeps a locked one, a freshly changed one, a symlink of the right name, and the target. They should check that przeniesNaMiejsce fails with EEXIST over an existing folder, and that the destructor removes the folder unless zachowaj was called. Finally, a target given with a trailing slash should resolve correctly, and utrwal followed by zatwierdz should still produce the file.